The daemon's socket is created world-accessible (mode 0666), so every local user can open HART ports through it. Administrators need to limit the daemon to a group of their choosing and set the socket's permissions, with a default that restricts use to members of a "zelhart" group (and root). If no such group exists, only the daemon's own user and root should get in. Users set this with `--group NAME` and `--socket-mode MODE`. SIGHUP currently reloads only the device nodes. It should also pick up a changed DebugLevel without a restart, and the help text should say so.

ParseDaemonOptions walks the arguments. It takes values for `--runtime-dir`, `--config-dir` and `--ready-fd` and checks each one, returning a message string on error. DaemonUsage documents every option. There is no way to say who may use the socket, and the framework comment still describes the socket as 0666. I will add two options here in the same style: a takeValue check, validation, then storing into DaemonOptions. DaemonOptions needs a group field defaulting to "zelhart" and a socketMode field defaulting to 0660. I need to look at where DaemonOptions is declared and where it is copied into FrameworkOptions::socketGroup and socketMode.

For `--group` I reject names longer than 256 characters and names containing ':', '/' or a newline. Such a name could not be a single group entry, so failing early gives a clearer error than a lookup that quietly finds nothing. Whether the group actually exists is decided later, at Listen: a missing group falls back to owner-only access instead of being a command-line error. That lets the default "zelhart" work on systems that never created the group.

For `--socket-mode` I use std::from_chars in base 8 and require it to consume the whole string. That rules out signs, leading blanks and trailing junk, and a leading zero is still fine. The mode may contain only read and write bits (nothing outside 0666), and the owner must always have both read and write, or the daemon could lock itself out. That accepts 0600, 0660 and 0666, plus in-between modes such as 0640, and rejects anything with an execute or special bit. The error message echoes the bad value back.

The SIGHUP line in the usage text now mentions rereading the tunables that can change at run time, i.e. DebugLevel, to match the reload logic in the driver entry. Tests should check that "0660", "600" and "0666" parse. They should check that "0700", "0066", "0o660", "66x" and an empty value are rejected, along with a group name containing ':'. A missing value should produce the "needs" message.